Large images drawn small on the Qt surface look wrong. A 600 dpi scan shown on a 150 dpi page, or shrunk to a thumbnail, is point-sampled by default. Thin lines then survive or vanish depending on where the samples land, and the result shimmers. Turning interpolation on does not fix it, because it only blends neighbouring pixels. Images drawn at well under their own resolution should instead show every detail as an even average. Images drawn at half their size or more should render as they do now.

Right now `QtSurface::doDrawImage` wraps the pixels in a `QImage`. It composes a transform that maps the pixel grid onto the unit square, with the top row at y = 1, then applies the canvas matrix and the painter's world transform, and hands the image to `drawImage`. `SmoothPixmapTransform` follows the caller's `smooth` flag. Whether sampled or bilinear, Qt reads only a pixel or a few per device pixel. An 800-pixel scan with a black line every eighth column, drawn 100 pixels wide, keeps some of those lines and drops others, instead of showing a uniform 7/8 grey.

I intend to box-average the image down first, to roughly device resolution, and let Qt interpolate the remaining fraction. I work out the full transform from pixels to device before deciding anything. Then I ask a helper, `reductionFactors`, for integer reduction factors in x and y, based on that transform and the image size. The factors have to come from the whole transform, not just the canvas matrix's scale, so a quarter turn or a non-uniform scale still gets the right per-axis factors. If either factor exceeds 1, `boxReduced` produces the smaller image. I then rebuild the unit mapping from the reduced image's dimensions and force `smooth` on. If the reduction returns a null image, I keep the original and draw it as before.

Both helpers belong in a new `image_reduction.h`. Tests should pin down four averaged cases: the line scan drawn at an eighth of its size with sampling, the same with interpolation, under a quarter turn, and at a twentieth. Another test should check that eight alternating columns drawn six pixels wide stay pure black or white, not greyed. A benchmark that draws an A4 scan at full page size and as a thumbnail will show the cost.